The test for the wait's expired-deadline behaviour doesn't follow the project's formatting conventions. Its own header isn't included first, and a call is wrapped differently from how the formatter lays it out. Bring the file in line so formatter checks stay quiet.

This test file checks pollTaskWithProgress without a service: an already-expired deadline should end with an ExitError carrying exit code 5, before the progress callback runs. Today "commands/zlt/poll.h" sits in the project-include block next to exit_error.h, after gtest and the standard headers. The usual style, and probably the formatter's include-ordering rule, treats the header under test as the main include and puts it first, in its own block. Moving it there also shows whether poll.h compiles on its own. The pollTaskWithProgress call in ExpiredDeadlineEndsBeforeAnyClient is wrapped for a narrower column limit than the formatter now uses, so I'll reflow it: the deadline argument joins the lambda, path and count line, and the command-hint string goes on the next line.

None of this changes behaviour. The same arguments are passed in the same order, and the assertions stay as they are. There is nothing new to test. The existing tests should still pass, and a formatter run over the file should report no differences.